When a control drops its widget (on unrealize or when the control is destroyed), the widget is only deleted later. Until then its signals and event filters can still call back into a control that has let it go or no longer exists. This can crash or fire stray events. Callbacks from a discarded widget should never reach the control.

Today every control's Qt connections use the widget itself as the receiver. CommandButton's clicked, TextBox's textChanged, the ListBox and ComboBox signals and the MediaPlayer buttons all do this, and ControlFilter is parented to the widget too. The widget is released through deleteLater, in the destructor and probably in unrealize. So these lambdas and filters stay alive until the event loop actually deletes it. Hiding the widget can move focus away, and a click or text change can still be queued. Either one then runs code that captured a dangling this. The menu actions in FormWindow have the same problem, with the action or submenu as receiver. They now connect to the window and check form_.

Severing each connection by hand would be fragile, because DirListBox already has to disconnect and reconnect. Instead I give the control a lazily created plain QObject that is the receiver and filter parent for everything. Resetting it disconnects everything at once. I reset it first in the destructor, and in unrealize before the widget is hidden, so that focus-out events go nowhere. The next realize creates a fresh one. A test should destroy or unrealize a control while its widget is pending deletion, emit signals on that widget, and confirm nothing fires.